When the designer loads a skin and begins watching its files for live reload, the watcher reads the main skin file from disk again just to hash it, although the loader has only just read those same bytes. That is wasted I/O on every load. There is also a small window between the two reads in which the file can change: the watcher's baseline can then describe a different file from the one that was loaded, and a later edit could be missed or reported wrongly. The caller should be able to hand over what it already read, so the baseline matches the loaded content exactly.

Today SkinWatcher::Watch deduplicates the paths, builds files_, and sets baseline_ from States(). States walks files_ with one shared hashBudget that starts at kMaxHashedBytes, and calls StateOf on each path. StateOf stats the file and fills in mode, size and mtime. When the path is a regular file no larger than kMaxHashedFileBytes and within the remaining budget, it reads the file with ReadRegularFile and stores qHashBits of the contents. So the first file, which is the skin itself, gets read a second time right after the dialog has loaded it. The baseline hash comes from that second read, not from the load.

I'll give Watch an optional span of the first file's bytes, defaulting to nullopt so existing callers build unchanged. States passes the span to StateOf only for index 0, and StateOf takes it as `known`. If `known` is present, the path is a regular file, the span's size equals st_size, and the size is within kMaxHashedFileBytes, StateOf hashes the span and returns. Requiring the sizes to match is a cheap check that the bytes still fit the file on disk. If they differ, the file has changed since the load, and I fall back to the normal read so the baseline stays honest. Keeping the kMaxHashedFileBytes limit makes a known file hash only when a read file would, so one file never gets a hash on one path and not the other. The known path doesn't draw on hashBudget, which is reasonable because nothing is read. It does mean later files may now get a little more of the budget. Hashing with the same qHashBits keeps the value equal to what a later reread of unchanged content produces.

Taking a span rather than a copy avoids copying. The bytes only need to live for the duration of Watch, since the hash is computed immediately. The header needs optional and span. The dialog, probably through the new workbench, will pass the buffer it loaded.

Tests should cover three cases. Watching with matching bytes gives a baseline that a later unchanged state compares equal to, with no spurious reload. A span whose size doesn't match the file falls back to reading. Omitting the span behaves as before.